The settings module can compose the text of the settings file and knows where the file lives, but nothing reads the file back whole or writes it out. The app needs to save its settings: window geometry, open and save folders, colours, browser picture, language, update state and run-once flags. Saving must be skipped when the user has restored defaults. A failed save must never leave a truncated or half-written file in place of the old one. A failure should tell the user where the save failed, but only once per run rather than on every save.

Today the module has `ComposeConfig`, which turns a `ConfigValues` into the full text or returns nothing when it cannot compose it. It also has `ConfigPath`, the "Config.ini" inside "Malvoren Tool" in the preferences folder. There is no reader for the whole file and no writer. The values to save are spread across globals: `Open_directory`, `Lang`, `RunOnce` and the update fields here, `Variables::*` for the job options, and `Browser::*` for the browser colour and picture. So the writer has to gather them into a `ConfigValues` together with the `MainWindowFields` the caller passes in, and compose with `Variables::RC` as the line ending.

I compose first and return early if that yields nothing, so a partial text is never written. Then I ensure the parent folder exists and hand the text to `platform::WriteFileAtomic`. Opening the target and streaming into it would be simpler, but a failure midway would destroy the old settings. Writing beside the file and renaming keeps the old one intact. `No_Write_Config` is checked before anything else, so after a restore of defaults the file on disk stays exactly as it was.

Errors come as `platform::RuntimeException` from the folder creation or the write. I show one `MsgBox` with the native path and the reason. A function-local static flag suppresses repeats, since saves can happen often and a message box each time would be hostile. Tests need that flag cleared, hence a reset entry point. The reader uses `platform::ReadFileBytes` with a 1 MiB cap and returns empty text on any runtime failure, so a missing or oversized file behaves like no settings. This needs new includes for dialogs, exceptions, folder items and the modules that own the globals.

Tests should point the preferences folder at a temporary directory and check several things. The folder is created and `ConfigText` matches the file on disk. Individual keys carry the expected values, and no dialog appears. With `No_Write_Config` set, the file is unchanged. When composing fails, nothing is written. A write failure produces exactly one message across repeated saves.